The end-to-end ping tests only check one strong point target per head, and with a loose bearing tolerance whose reason is never written down. That leaves a gap in two places. Nothing shows that a target is placed within a beam of its true bearing when compression does not distort it. Nothing runs a realistic seabed through all four heads to check profile detection. I want the bearing tolerance explained. I want a tighter check with a faint target. I want a seabed-ring check that every head, and every quadrant of the combined profile, gives profile points at the ring's range. Without these, a re-projection or profile regression could pass unnoticed.

Today the single test, PointTargetLandsOnItsCombinedBeamAndSample, loops over 120 and 480 beams, upright and inverted, and each head. Inside that loop it rebuilds all four heads inline. It then synthesises one point target and checks the brightest combined pixel against ExpectedRow, within max(1, 1/step) rows. The only justification is a comment saying the peak lies "within a degree", with no reason given.

The reason is probably the logarithmic compression ahead of the demodulator. A third-of-full-scale echo is flattened, so odd harmonics appear. With the carrier at an eighth of the sample rate, harmonics 7 and 9 fold onto the carrier bin, and 3 and 5 fold onto the third bin, which the demodulator adds in. They carry multiplied element phases, so they steer to ghost bearings. A ghost inside the main lobe drags the split-aperture peak sideways. On top of that comes the re-projection's whole-beam rounding. I don't want to loosen or tighten this test blindly. I'll keep its tolerance and put the explanation in a comment above it, so nobody "fixes" the degree later.

To actually pin the bearing down, I'll add a faint-target test with amplitude 100, which stays in the near-linear part of the compression. Each head gets a different bearing: 20, -35, 2 and -43 degrees. That covers near the axis, both sides and far out. A new helper, BeamCentreRad, snaps each bearing to a beam centre, so beamforming itself adds no offset. What remains is the re-projection step of at most 7/8 of a beam, so a tolerance of one row is honest. I'll also add ASSERT_GE on found.row, so a missing peak fails clearly instead of producing a silly difference.

For profile detection I'll use sim::Scene with a ring at 6 m, driven through sim::SynthesiseHead for all four heads over three pings, with m_average set to 3. The tempting check is "most beams have a point". That doesn't hold, because the ring's scatterers have random phases at a single range. The cross product of the two sub-array beams then has a random sign, so the image is speckle. Beams where the product is negative carry nothing, and no gain lifts zero. The speckle is fixed by the seed, so averaging won't fill the gaps either. What I can assert robustly is this: every head has at least three points, none lies more than 10 samples from the ring, and the median lies within 3 samples. The 10 samples cover half the 16-sample burst plus rounding. I'll also check that each quarter of m_combinedProfile has at least one point. I'll run this for both filter types, 1 and 2, at both beam counts.

The expected sample is 6 m at 1000 samples per 10 m, minus one sample. The demodulator's half-sample delay, truncation in the re-projection and the integer segment centre put an echo about a sample early. The median check also guards the re-projection itself: without it, the heads would see the ring 4 to 7 samples short, which falls outside the 3-sample window.

For structure, I'll pull the head setup into SetUpHeads so all three tests share it. The profile test then overrides display gain to 50, averaging, detection and filter type. I'll add a small CheckProfile that counts positive entries, counts far ones and takes the median with nth_element over a std::vector of offsets, which needs the vector include. The scene header is also needed. The quadrant slicing uses rows/4, which probably divides evenly for both beam counts; that's worth confirming against CombinedBeamCount.